When the app opens one of the system's own pages (a phone call, the Settings page) through UIApplication::openURL, nothing happens on the system's side. The URL is only recorded in the opened list. The system should react the way it does on a device, so that app code depending on that behaviour can be exercised and tested.

Today UIApplication::openURL checks canOpenURL, appends the URL to opened_ when it can be opened, and returns the result. The system never learns that one of its own pages was requested, so whatever should follow a tel: or settings URL never happens. I want openURL to hand off to a system-side routine right after recording the URL, and only when it can be opened. I'm declaring that routine in the uikit_detail header next to post, after and onMain, and forward-declaring UIApplication and NSURL there so the header doesn't have to include them. I'm keeping the system behaviour out of UIApplication itself. It probably belongs with the other system-page handling in a UIApplication+SystemPages unit, and it still needs defining there.

The call runs after the push_back, so the handler sees the URL already in opened_. Work it does on the main thread probably goes through onMain or after. A refused URL must not reach it. Tests should check that a system URL triggers the system reaction exactly once, that an ordinary openable URL is only recorded, and that an unopenable URL neither triggers the reaction nor is recorded.